The ovs-ofctl session tests cover flow dumps and modifications, but not the Geneve TLV table commands (add-tlv-map, del-tlv-map, dump-tlv-map). The fake switch does not answer experimenter messages, so ovs-ofctl never gets a reply to dump-tlv-map. Because of that, nothing checks that our TLV table mod decoding matches what ovs-ofctl actually sends, or that our TLV table reply encoding is something ovs-ofctl can read and print. I want these three commands exercised end to end against real ovs-ofctl, so that the tun_metadata mapping messages are proven to interoperate both ways.

FakeSwitch answers requests from ovs-ofctl in a switch on the message type. The cases it has build replies such as multipart flow descriptions, and anything it does not recognise hits the default branch, which returns an empty list. Experimenter messages therefore get no answer. That is harmless for add-tlv-map and del-tlv-map, because the test only needs to decode what ovs-ofctl sent. For dump-tlv-map, though, ovs-ofctl sends a Nicira TLV table request and waits for a reply that never comes, so the command cannot be tested at all today.

I will add a case for kTypeExperimenter. It reads the experimenter id at byte offset 8 and the subtype at offset 12. If the id is kNiciraExperimenterId and the subtype is 25, the TLV table request, it replies. Any other experimenter message still returns nothing, just as it does now. I use the literal 25 because I could not find a named request constant to hand; that is worth one more look. The reply is a VendorHeader with the request's xid echoed back, Vendor set to Nicira, and ExperimenterType set to kNxtTlvTableReply. Its VendorData is a TLVTableReply kept on the switch.

I keep that reply as a public `tlv_table` member, a shared_ptr created empty by default, next to the existing `flows` member. This follows the pattern the fixture already uses, where the test fills in what the switch will answer with. The test can set MaxSpace, MaxFields and the maps just before it runs dump-tlv-map. I considered a generic experimenter handler that routes on subtype, but only one request needs an answer, so a narrow check is simpler and does not answer messages that ovs-ofctl does not expect to be answered.

The file needs nxt_message.h for the TLV types and the kNxt constants. While adding it, I will move codec_testing.h into alphabetical order among the includes. The companion ofp-print test pulls in the same TLV types, so the codec side probably already has TLVTableMod, TLVTableMap and TLVTableReply with the fields I use. I should still confirm that TLVTableMod decodes when it is wrapped inside a VendorHeader.

The new TlvTableMessages test has three steps, with sw_->Clear() between the first two so the second decodes only its own traffic:
- add-tlv-map with two mappings, `{class=0xffff,type=3,len=8}->tun_metadata2` and `{class=0x0102,type=0x80,len=4}->tun_metadata5`. The test checks that exactly one VendorHeader arrives, its subtype is kNxtTlvTableMod, and its body casts to TLVTableMod with Command 0 (add). It also checks two maps in order: the first with class 0xffff, type 3, length 8 and index 2, the second with class 0x0102 and index 5.
- del-tlv-map with no arguments. This should produce a single mod with Command 2 (clear) and an empty map list.
- dump-tlv-map, after the switch's table is set to max space 256, max fields 64 and one mapping to index 2. The printed output should contain NXT_TLV_TABLE_REPLY, "max option space=256", "max fields=64" and "tun_metadata2".

One edge case is that the request may carry a body or padding after the subtype. Checking only the header fields keeps the match robust to that. Another is the reply's length and padding. Our marshalling has to produce a length that ovs-ofctl accepts, and a successful parse of the dump output is what proves it.